The caching style we use already keeps images of item texts on plain backgrounds and copies them instead of redrawing. Push buttons still get their face and frame drawn from scratch on every paint, and button-heavy screens are where repaint cost matters. We want push buttons on a single plain colour to be kept and copied the same way, face and text together. The output must stay pixel-identical to the wrapped style. Any change to a button's text, enabled, pressed or checked state, size, palette or font must produce a fresh image and never reuse a stale one.

Right now TextImageStyle only overrides drawItemText. Inside it, it works out the image the painter targets. That target is the backing store, or an image or pixmap. It only proceeds if the transform is an integer translation, opacity is 1 and composition is SourceOver. It then checks that the text rect is one plain opaque colour, and keys the kept image on the text, font, colours and that background. A push button goes through drawControl, which paints the bevel and then calls drawItemText for the label. So at best only the label is cached, and the face is always repainted.

My plan is to override drawControl for push buttons and keep the whole button as one image in a second cache of its own. The key has to cover everything that can change the pixels: text, size, state flags, button features (default, flat and so on), icon and icon size, the palette's cache key, font, layout direction, the plain colour under the button, and the render hints, image format and dpi of the target. Equal keys must mean equal pixels, and that is the invariant everything rests on. The hash only mixes a cheap subset of fields, and equality checks all of them.

The target checks from drawItemText are needed again, so I'll lift them into a helper, plainTarget. It returns the image and the mapped rect, or nullptr. Both paths then share one definition of "safe to copy". I'm not trying to key on whatever is under a transparent button. A button is cached only when the area it covers is one plain opaque colour, as texts already are. Anything else is drawn straight through.

There are edge cases. Disabled, pressed and checked buttons differ only in state bits, so the state must be part of the key. A palette change made through core::setForeground has to alter the palette cache key. A font change needs the font's key, not just its family. Resizing changes the size, so a wider button can't reuse a narrower image. The header comment and the copies() and drawn() comments need to cover buttons as well.

For tests I'll add a screenshot look with buttons in each state: plain with a bold gothic font, default, disabled, down, checked, custom-coloured and flat. That pins down that the rendering matches. I'll also add a test that shows one button through TextImageStyle and a twin through plain Fusion. It takes two shots so the image is kept, then asserts that the next shot matches and that copies() went up. After that it changes text, enabled, down, width, foreground colour and font on both buttons. After each change the two shots must still match, which proves a changed button is never copied from its old image.